Tests cannot check how the code behaves when the process may run on only a few processors. The pipeline is about to size its worker count from the processors the run is actually allowed. A test needs to confine some work to a chosen number of processors, with any threads that work starts confined the same way, without touching the rest of the test run.

The test support file has helpers for shell commands and identify output, but nothing for processor affinity. The worker count is meant to come from the calling thread's affinity mask and from any control group quota. So a test like "a run that may use one processor holds one picture at a time" has to shrink that mask for the code it calls. Linux threads inherit their creator's mask. If I set the mask on a fresh thread and run the action there, the workers it starts get the narrowed mask, and the gtest main thread keeps its own. Setting it on the main thread would leak into every later test.

To build the mask, I read the current mask with sched_getaffinity and keep the first `count` allowed CPUs. If fewer are allowed, the thread simply gets all of them. A fixed cpu_set_t is probably fine for test machines. I use ASSERT inside the lambda, which only returns from the lambda. The test itself should check that the work used exactly one worker thread.